After a terminal read, the operator gets only a bare success message. It does not say how many punches were stored, how many were already in Attendance, or how many were set aside. Rows of unknown employees go to a side file with no note of why they were left out. A terminal that does not answer also keeps the window busy through every retry, and there is no way to give up. The success message should report those three counts, each kept-aside row should carry its reason, and a "Parar" button should end the read after the current try and tell the operator so.

Today the read window shows only the Success text once the rows land, and the tests compare against that constant everywhere: the clean read after fetch/store failures, the read where the window stays live, the unlock that reads everything, and the demo terminal. The operator cannot tell a read that stored twelve punches from one that found them all stored already, as the unlock case does. That is the gap I want to close. Success is followed by a line with the stored, already-stored and kept-aside counts. The import side gets the same suffix, so both paths read alike.

In this test file I add a small helper that builds the expected message from the three counts, with the last two defaulting to zero, and use it in every place that compared against Success. The normal cases become twelve stored. The unlock case becomes zero stored and twelve already stored, which matches its comment that nothing new was read. The unknown-employee case becomes twelve stored, none already stored and one kept aside. The demo-terminal test needs a small reorder: the expected count depends on how many rows were added, so I compute that count from Attendance first and compare the message after it.

Kept-aside rows now carry a reason. The record format gains a version that stores it, and a table with no reasons still writes the old version so older programs can read it. For the unknown-employee file, the single kept row should come back from RecordFile::read with the reason "unknown employee". So the expected LogRow gets that fifth field. Without it, the comparison against the row in the file would fail.

The bigger addition is stopping. When the terminal is offline, every try to take it out of use fails, and the read retries. The driver calls run off the GUI thread and block, so I do not try to cut a call short. Pressing "Parar" lets the try under way finish and prevents the next one. This is cleaner than killing the worker, which could leave the terminal disabled or a connection half open. The message is the chosen-text "The read was stopped: nothing was read from the terminal.", with a Portuguese form for Corlanth. Because nothing was fetched, nothing needs storing or saving to a fallback file.

The test I want uses the existing GateTerminal, which holds the first EnableDevice until released. With the simulator offline, a timer waits for that try to begin. It then checks the stop button is enabled, clicks it and releases the gate. Afterwards I pin down several things. EnableDevice was called exactly once, so no further try followed the stop. The only message is the stopped text. The stop button is disabled again and OK is enabled. Before the read starts, the stop button must also be disabled. Finally, I bring the simulator online and read again. That read must try in full and store all twelve punches, which shows that a stop leaves no state behind that blocks or shortens the next read.

Elsewhere, the reader has to track the counts and hand them to the message, and write reasons on kept rows. The import tests change along the same lines, including keeping rows with unreadable dates in the file with their reason. I still need to check that the fallback-file path reports the right counts when its file is imported later.